The explorer node files hardcode raw resource numbers for their column titles, such as 13605, 13606 and 13607. They rely on trailing comments to say what each number means. The numbers can drift away from the real resources without notice, and they are hard to read. Each title should be referred to by a named identifier instead.

Right now this file's kColumnTitles array holds the literals 13605, 13606 and 13607. Only a comment marks them as "Name", "Type" and "Status". The same numbers are copied into several other explorer node files, and some of those also define their own local constexpr values for icons, menu text and prompts. Nothing ties these values to the string table. A renumbering would break them silently, and a typo would not be caught.

I'm replacing the literals with IDS_NAME, IDS_TYPE and IDS_STATUS from a shared explorer/resources/StringIds.h, and including that header here. I'm not adding another file-local constexpr, because that would repeat the same duplication. The row aspects and everything else stay as they are. Every other file that carries these numbers needs the same change, along with any icon and command IDs it has. The check to pin down is that each named ID has exactly the value of the literal it replaces, so the columns still show the same text.